The Add button on the wizard's programs page behaves differently from Add on the program-control page. It always opens the file dialog without a starting folder and does not remember the folder of the last file chosen. A script goes on the list as itself, although the firewall sees the program that runs it. A path that the settings file cannot hold is accepted and only causes trouble later. Both places should add a program in the same way: the same dialog, the same warnings, the same refusals. A user's choice should then mean the same thing whichever screen they use.

Today `frmStartupMain::cmdAdd_Click` builds its own `FileDialogOptions` with the title "Add Program" and the executable filter, and leaves `InitDir` unset. If the user cancels, or no file name comes back, it stops. Otherwise it passes the result of `platform::executablePathOf` straight to `LoadCurrentProgramList`. Nothing checks whether that file is a script, and nothing checks whether the path can be stored before it reaches the list. The wizard includes `platform/ProcessList.h` only for that link-following call.

The wizard copied the dialog setup instead of sharing it. I want the Add logic in `mdlProgramControl`, declared in its header, so that both callers use one definition. That module is the natural home. It already has `PrintableText` and `StoredPathProblem`, and the header already holds the shared program-list helpers. The filter becomes a shared constant, `AddProgramFilter`.

The work splits into two functions. `ShowAddProgramDialog` opens the dialog on the caller's remembered folder, or on `systemPath(programsFolder())` plus a separator when none is remembered yet. After a choice it stores the chosen file's folder back into that remembered folder. It gets the folder by cutting `FileTitle` off the end of `FileName`, and clamps the title length with `std::min` so a title longer than the name cannot underflow. `ProgramToAdd` follows links and then asks `scriptInterpreterOf`. That call has three outcomes: nothing means the file is not a script, an empty string means a script whose interpreter cannot be found (refused with a message), and a path means the user is asked, yes or no, whether to add the interpreter instead. The user is told that the interpreter's rights cover every script it runs. The stored-path check runs last, on whichever path will actually be used, so an interpreter path is checked too. Messages go through `PrintableText` and carry the caller's title. The wizard keeps the remembered folder in `strOpenFolder_` and passes `AppTitle`.

The control-page test should pin that the first dialog opens on the programs folder, which is "\usr\bin\" in the test setup. The wizard test that used a tab in the file name probably now hits the stored-path refusal, so it switches to a space and expects "(x) name". The script cases need a helper that writes a runnable script. Comparing the offered interpreter against what `/proc/PID/exe` names for the running process checks that we offer the same file the engine will see.